A script has no way to call CPlot's histogram with an explicit range. It can pass values and a bin count, but there is no form that also takes the low and high ends. Scripts need this to fix the bin boundaries themselves rather than leave them to the data. The script interface should accept either no extra arguments or exactly two doubles, and reject any other count.

The file describes each member's variable tail through the Tail enum. For each tail, tailKinds gives the argument kinds to read for a given count and deciding value, tailSyntax gives the text shown in the usage, and longestTail gives the greatest count. None of the existing tails fits "nothing, or two doubles." ElementCount and BoxFill top out at 1. AxisStyle reads an int and text. The default case accepts only count 0. So I am adding a Range tail. In tailKinds, count 2 yields two Doubles, count 0 yields an empty list, and anything else is nullopt. tailSyntax gets " [, double, double]". Range joins AxisStyle in longestTail at 2. I could have reused AxisStyle's slot and let the histogram entry check the count itself, but that would put parsing rules in the entry point and keep them out of the tables that describe syntax.

The CPlot_histogram_zudl entry calls tailKinds(Tail::Range, count, 0). It returns kNoForm when the result is nullopt. An empty list calls the three-argument histogram, and otherwise it reads two f64 values. Range ignores the deciding value. Count 1 must be rejected. Tests should pin counts 0, 1, 2 and 3, the syntax string, and the longest tail of 2. Whatever registers histogram's signature probably also needs to reference Tail::Range, and that still needs a look.